When a key press changes what a lesson screen shows, the screen reader is told only about caption labels whose text changed. A hint shown in a plain text box, or a button whose caption flips (for example from べんきょう to テスト), goes unannounced, so keyboard and screen-reader users miss it. These changes should be spoken too, but a button that merely comes into view with its usual caption should not be.

Today SpokenNews::seen collects only the visible CaptionLabel children that belong to the screen's window, keyed by widget, each holding its trimmed display text. SpokenNews::since compares a fresh snapshot against the earlier one and reads out, in reading order, every non-empty text that differs from before. Hints in a QPlainTextEdit and TCuteButton captions are never part of the snapshot, so their changes are never spoken. I'll widen seen to take in visible QPlainTextEdit children, using their trimmed plain text, and visible TCuteButton children. For buttons I'll take the caption with the '&' mnemonic markers stripped, so the spoken text doesn't carry them. I'll also update the header comment on Seen to name labels, hint text and buttons.

Adding buttons brings an edge case. A button that was hidden in the earlier snapshot and is visible now has no entry in before. Under the present rule it would count as changed, and every button that appears would be read out. A label appearing with new text is real news, but a button showing up with the caption it always has is not. So in since, a changed entry that is a TCuteButton only counts if the button was already in the earlier snapshot. Hints and labels keep the old rule. A test should press a key that flips a button's caption and check that the focused control's description contains the new caption. It should also check that buttons which just come into view are not read out.